The command-line tool's sources have drifted from the project's formatting style. Several lines run well past the column limit, chained JSON writer calls and short one-line function bodies are laid out unevenly, and trailing comments are padded by hand. There is also a naming clash: the command descriptor type's field is named spec, and so are locals and parameters, while "spec" already appears in the type names CommandSpec and OptionSpec. The wanted outcome is code that the formatter leaves untouched and clearer naming, with the tool's behaviour and output unchanged.

In the calc command, the row-printing line in ToText and the PerformCalculationRun call in Run both run past the column limit. CalcCommand builds a CommandSpec named spec with a long summary string crammed onto its first line, and the other command files do the same. I want the formatter to own the layout, so I rewrap these lines the way it would. Adding formatter-off markers or raising the column limit would hide the problem instead of fixing it. While I am in these files I also rename the Command struct's member from spec to declaration. A Command then reads as a declaration plus a run pointer, and the local and parameter names stop echoing the CommandSpec and OptionSpec type names.

The rename is the one part that can break the build. Every reader of Command::spec has to change with it, but the report command, the ParseOptions and UsageText parameters, and Find in the option parser do not read it; they only rename their own locals and parameters. The dispatcher that looks commands up by name and calls ParseOptions probably reads .spec as well, and it still needs a look. Brace initialization {declaration, &Run} depends only on member order, which stays the same. Nothing else changes in meaning: option names, help text and defaults keep the same characters. A useful test compares calc's text and JSON output and the usage text before and after, and expects them to be byte-identical.